The source tree keeps unrelated code under broad folders. Composer sits in "app" beside window code, and every platform service shares one flat "platform" folder. The code should be grouped by concern, so that image composition, core logic and the system and desktop services each have their own home and are easier to find.

This file includes Composer from "app" and Clock, Desktop, Random, SingleInstance and TerminationSignals straight from "platform". Once the headers move, these paths stop resolving. Composer belongs with the other imaging code, next to ColorAnalysis. Clock, Random, SingleInstance and TerminationSignals are plain system services, so they go under "platform/system". Desktop goes under "platform/desktop". I keep StubWindow, UnitMain and the library units where they are. Only the include paths change, nothing in the code itself. I would rather move files than leave forwarding headers at the old paths, because shims tend to stay forever and hide where things really live.

Other sources need the same updates. That includes the tests that include AppCore and DesktopWidgetsStub, which now live under "core", and the composer tests that use PictureDecoder and RecordingDesktop. The build lists of source files probably need updating too. The check is simple: the whole tree still builds and the existing tests still pass without any change in behaviour.